The structural mutation's shape report is a single yes/no today: it says only whether the program's shape may have changed. So whenever any instruction is reshaped, the forward analysis has to redo the whole program, even though instructions below the first one touched are unchanged. The report should say which instructions may have been reshaped, so the analysis can resume from the lowest one.

Today the two-argument operator() returns a bool. It ORs together the result of each Step, which is true when an operand moved or the new opcode's arity differs from the old one. The steps pick instructions k from the starting mask, which is limited to the first 64 instructions. That limit is convenient: a 64-bit word has room for one bit per instruction. I will make the return value uint64_t and shift each Step result left by k. A value of 0 still means the analysis holds. Otherwise the analysis holds for every instruction below countr_zero of the result, because the forward analysis only looks downward: instruction k reads registers below first + k. The early return for an empty mask becomes 0. Since k < 64, the shift cannot overflow.

The other files follow from this. ForwardAnalysis::Analyse gains a `from` parameter. The caller gathers the reports across attempts into `unanalysed` and resumes from its lowest bit, but only once the analysis actually holds this child's counts. It falls back to IsConstExpression above 64 instructions. The test should pin down three things. Every instruction whose bit is clear keeps its operand a, its arity, and its operand b when binary. An incremental Analyse from countr_zero of the report matches a fresh analysis in its constant flag, its mask and its constant leaves. The draws stay identical to the plain mutation.